The file-system layer can create folders and report on items, but it has no way to remove a file or to duplicate one. The configuration code needs to refresh a user's copy of a data file from the shared copy: it has to drop the stale user file and copy the shared one in its place. Add delete and copy operations that report failures as error codes. A copy that fails partway must not leave a truncated file that looks complete.

Today FileSystem offers GetItemType, CreateFolder and Contains. CreateFolder guards against an empty Location with ErrParam and maps errno through FromErrno. I follow that pattern. Delete calls std::remove on the native path, which handles both a plain file and an empty folder. That is all the header comment promises. A recursive removal would be more than the configuration code needs and riskier. For Copy I use plain POSIX open/read/write with a 64 KiB stack buffer instead of pulling in the IO::File class. That keeps the file-system layer independent of the file layer and lets me open the target with O_CREAT | O_EXCL. The contract becomes "copy to a place where nothing is yet", so the caller deletes first and never silently overwrites.

There are several edge cases. If the target fails to open, I save errno before closing the source so the close does not clobber it. A read error or a short write becomes ErrIO. A failing close on the target also counts when nothing else has failed, because buffered data may be lost there. On any failure I remove the partial target. The remaining gaps still need a look: EINTR is not retried, and a short write is treated as an error rather than being looped over. Tests should check that an empty location gives ErrParam, that copying onto an existing file fails and leaves it untouched, that a successful copy is byte-identical, and that deleting a missing file reports an error.